Two problems with the thumbnail and details lists. First, a file whose name is not valid UTF-8, such as the Latin-1 names that old memory cards and network shares produce, cannot be previewed. Clicking it leaves the previous picture on screen. The name may display with a replacement character, but the file should still open under its real name. Second, thumbnail captions are cut off on a single line, so camera names like IMG_0001.JPG and IMG_0002.JPG look identical. Names should wrap onto two lines, and only names too long for that should be shortened in the middle, keeping the end of the name.

Today `PumpThumbnails` builds each `QListWidgetItem` from `QString::fromStdString(name)`, and `PumpDetails` sets the row text the same way. `Preview` later reads that text back with `text()` or `text(0)` and turns it into a path with `toStdString()`. For a name that is not UTF-8, the first conversion replaces the bad bytes with U+FFFD. The round trip therefore gives a different byte string, the path does not exist, and `preview_->Load` fails. Its own comment says a failure keeps the picture shown before. The displayed text is lossy, so the file name cannot be recovered from it.

My fix is to keep the name's bytes on each item under a private role just past `Qt::UserRole`, as a `QByteArray`. I do this for both the list item and column 0 of the tree row, and `Preview` reads that role instead of the text. Looking the name up in `names_` by `selected - 1` is an obvious alternative. However, it relies on row order matching that vector and on `names_` not having been replaced since the fill. Storing the bytes on the item removes both assumptions. The window title is still built from the path with `fromStdString`, so the title shows the replacement character while the file opens as the file system spells it. That is acceptable for a title.

For the captions, I give `listView1_` a custom item delegate that draws each name across two lines. It shortens a name with an ellipsis in the middle only when two lines are not enough, so the extension survives. Every cell keeps the same size, so `setUniformItemSizes(true)` stays valid, and that setting is what keeps very large folders quick. The wrapping logic should be a free function taking the font metrics and width, so it can be tested without painting.

Tests: Qt creates file names as Unicode, so the test writes a normal bitmap and renames it with `std::rename` to "caf\xE9.bmp". It then fills, selects and clicks in both views. The title should end in "caf\uFFFD.bmp", and the preview geometry should show the picture was actually loaded. For wrapping, both lines must fit the width. "a.jpg" should stay on one line. IMG_0001.JPG and IMG_0002.JPG should come out different, with nothing dropped. A long Japanese name should keep a prefix on its first line, start its second line with U+2026, and still end in ".jpg".